Two places count how many elements fall in each bin using one table per thread, added together at the end: the greyscale window histogram in the raw volume code and the per-label voxel counts in the dual label mesher. Each has its own copy of that loop. The "run on one thread below the parallel threshold" test is also written out by hand in several spots. I want one shared way to do each, so the threshold and the counting work the same everywhere. The results must not change: same histograms, same voxel counts per label.

Right now the volume file has an anonymous-namespace pair. `threadsPour(n)` returns `nbThreads()` when n reaches `kSeuilParallele` and 1 otherwise. `compter(n, taille, caseDe)` gives each OpenMP thread its own zeroed `std::vector<std::size_t>` of `taille` entries. Each thread runs a static `omp for` over the indices, incrementing `compte[c]` only when `caseDe(i)` returns a c below `taille`, and then the tables are summed into the first one. `fenetreParDefaut` uses it twice. For 8- and 16-bit types it counts every possible value, with a table of 1 << (8*sizeof(T)) entries. For the rest it counts `kNbCases` bins and sends non-finite values to index `kNbCases`, which the bound check drops. `versOctets` and `versEtiquettes` call `threadsPour` for their `num_threads`.

The mesher has `voxelsParValeur`, which is the same algorithm written again. It uses `long long` tables of 65536 entries, skips the bound check because a `uint16_t` can't reach 65536, and spells the threshold test out inline. `poserSegmentation` in `CImageTroisD` repeats that inline test too. So three copies of the threshold rule and two copies of the counting loop can drift apart. The counting one is fiddly code: it relies on `omp_get_thread_num()` indexing into a table sized for the requested thread count.

My plan has two parts. First, `nbThreadsPour(std::size_t)` goes next to `nbThreads()`, declared in the parallel header, which then needs `<cstddef>`. Second, the counting helper gets its own header so both files can include it as `compterParThread`. It has to stay a template taking the bin function as a callable. Any type-erased form would add an indirect call per voxel on the hottest loop here. I'd rather not reach for an OpenMP array-section reduction either: the current per-thread tables already work and give a deterministic sum. Putting the template in its own header also probably keeps `omp.h` out of the general parallel header, so both callers can drop their `omp.h` include.

The edge cases need care. The shared helper must keep the "c < taille or skip" rule, because the float histogram depends on it to ignore NaN and infinities. For label values that check is simply always true. The mesher stored `long long` counts. I'll count in `std::size_t` and cast when pushing into `r.voxels`, which is harmless for any real voxel count. The old comment about allocating where running out of memory can be reported still holds. The call moves inline into the existing try block of `maillerCarteDuale`, so a `bad_alloc` from the per-thread tables still turns into the "not enough memory" failure. In `poserSegmentation`, nb is a non-negative `ptrdiff_t`, so casting it to `size_t` before passing it is fine. I'll also make sure the threshold comparison keeps `>=`, so exactly `kSeuilParallele` elements still goes parallel.

After that, the local definitions in the volume file disappear and the call sites switch names. `fenetreParDefaut` keeps its min/max reduction loop and just asks `nbThreadsPour` for the thread count. Other files may still hand-roll the threshold test, and those are worth a grep.

A test should check that the shared counter matches a plain sequential count, both just below and at the threshold, and with more than one thread. It should check that out-of-range bins are dropped. It should check the full-width tables for 8- and 16-bit inputs. Then a default window on a volume containing NaN should give the same histogram as before, and each label's voxel count from the dual mesher should equal a straightforward count over the map.